Vignette's handling of the colour tables it receives from the flicker stage is hard to follow and has no test. The early return for an empty frame doesn't say that the handed tables are skipped there too. The 16-bit row buffer is called `powers`, which hides what it holds. Nothing checks that flicker followed by vignette through the driver matches running the two stages separately. I want the code to read clearly and that combination covered, with no change in output.

In `VignetteAfter`, an output with no pixels or a non-positive width or height returns `STATUS_OK` before the `tablesOnly` lambda is set up. On that path the handed tables are never applied. That is correct, since there is nothing to write into, but a reader could mistake it for a missed case. A short comment on the return settles it. I'd rather not route the return through `tablesOnly`, because that would call `ApplyHandedTables` on an empty raster for no gain.

For 16-bit tags the function allocates a `CallBuffer<double>` of `out.width`. When that allocation succeeds, it passes the buffer to `curves.darkenRow`, so each row is computed in one go. When it fails, the loop falls through to the pixel-by-pixel form, which the comment says gives the same levels. The buffer holds a row of exponents, as the comment above it says, not finished powers. I'll rename it `rowExponents` so the name matches the comment. This is a pure rename plus removing a stray blank line, and it changes no behaviour on either path.

Since no logic changes here, the value is in pinning down how the stage behaves in a chain. I'll add a typed test that renders flicker and vignette through `ChainFrame` from a known rng state. It then runs `FlickerStage` and `VignetteStage` separately on a `StageFrame`, with the state advanced by one draw for flicker's gate, and expects equal snapshots for each tag. That checks the driver hands flicker's tables to vignette's pass without changing the result.